The four wizard actions (table/query to collection and their set variants) are written out three times: once with their captions and session kinds when the actions are created, and twice as name lists for the File menu and the toolbar's Import drop-down. Adding or renaming a wizard means editing every copy, and the copies can drift apart. The wizards should be listed in one place, so the menus always match the actions.

Right now CreateActions makes each wizard action with its own NewAction call and a lambda that calls RunWizard with a fixed kind string. CreateMenus and CreateToolBar each loop over a literal list of the same four action names. The toolbar also keeps the drop-down menus in wizardMenu_ and queryMenu_, although those menus are probably only needed while CreateToolBar runs. sessionMenu_ stays a member, because other code may still use it.

I will put the action name, caption and wizard kind into one static table. CreateActions will loop over that table. The lambda must capture the kind as a std::string rather than the const char*, so it does not depend on how the pointer is handled later. I will also add a private const helper, AddWizardActions(QMenu&), that adds the table's actions in order, and both menus will call it. Because the menus only need local pointers, I can drop wizardMenu_ and queryMenu_. Before removing them I still need to check that nothing else in the file uses those members. A test should check that mnuFile and btnImport's menu list the same four actions in the same order as before, and that each action starts the matching wizard kind.